When the results document named with --json points at the input file or the report, the run writes over that file and destroys it. The summary is only checked against the input. Neither output should ever be allowed to overwrite the input, the report or the side file. When one would, the run should refuse with an error that names both files.

Right now Run guards only one collision: a non-empty summary that is the same file as the input. It says so and returns kRunBadInput. The summary can still land on the report or on the side file that RunBatch writes as fe::kSideFileName. The JSON results path in options.json has no check at all, so "--json w.in" replaces the input. I'll loop over the three protected paths (input, report and the side file name) and test both outputs against each, using fe::SameFile as the existing check does. That is simpler than copying the condition six times. It also gives one message shape, "would replace" plus the other path.

Edge cases: an empty summary or empty json means no output, so those are skipped. A json of "-" means stdout and must not be compared to a file. The check has to run before RunBatch, or the damage is already done. The test should cover --json aimed at the input and at the report, and check exit status 2, the exact error text and that the input is unchanged.